Loading a binary model from disk currently reads the whole file into memory and only then decodes it. For large model files this briefly doubles memory use, since the file's bytes and the decoded model both have to be held at once. Loading should read the file in order and decode as it goes, with the same results and failure behaviour as before. Decoding from a byte range already in memory should keep working unchanged.

Today qvx7_Load_Quorvex_Binary_Mdl calls plat_ReadWholeFile into a plat_FileBytes, and then qvx7_DecodeBinaryModel builds a ByteReader over that buffer. The whole file sits in memory while the model is transferred, even though most of it is long arrays that end up copied into their records anyway. ByteReader is being taught to read from a plat_FileReader. Small fields go through a window read ahead from the file, and long arrays are read straight from the file into their destination. So I split the body of qvx7_DecodeBinaryModel into a local Decode(Model*, ByteReader&). It clears the model, runs qvx7_TransferBinaryModel, and frees the model contents on failure. The public byte-range entry point then just builds the reader and calls Decode, and the file loader opens a plat_FileReader and passes a reader over it.

For the window size I pick 64 KiB in kReadWindow. It has to be at least ByteReader::kLongestField, and the constructor raises it to that minimum anyway. Edge cases matter here. A file that cannot be opened, or is not a regular file, must still return false. A truncated or shrunk file must fail cleanly, with the model's contents freed. A test should load the same model from memory and from a file and compare the results, and it should also check a file cut short part of the way through.